When the system refuses ICMP sockets, or loopback gives no echo reply, the silent-device boot tests skip with only "no ICMP echo on loopback". The skip message should carry the actual reason. The loopback probe also should not be copied into each test file.

Each test file, this one for the TCP boot dialog and the Cobrin boot test, keeps its own anonymous-namespace Icmp_Available. It pings 127.0.0.1 once with a 400 ms timeout and fills why only when the status is Error. The skip passes nullptr, so the reason is thrown away. The echo code now reports a refused socket as its own No_Socket status instead of Error. That means the local copies would never report that reason. So I delete the local copy and use the shared Icmp_Available from the test support, which is declared next to Run_In_Private_Network. It sets why to empty on a reply, to "no reply" on a timeout, and to the system's error text otherwise.

In the test I declare the QString why before the availability check and pass its address, so the skip message can include it. The test later reuses why for Run_In_Private_Network. The probe has already set it to empty on a reply, so clearing it first only makes the reuse plain. The Cobrin test needs the same edit.